When a compiled text holds an XML typeof/delete node, the node answers with its operand's value whatever operator the text gave it. Used as a condition, it should test as that same value. Today the condition probably disagrees with the value, so such texts can take the wrong branch.

As a value, an XML unary node hands back its operand's value and ignores the operator symbol the text attached to it. As a condition it probably goes down a separate test path that does not agree with that. A condition can hold such a node when a mutated text swaps the "!" node of a condition for one. Then the branch taken need not match the value the node reports. I want the condition path to test exactly the operand's value, so both paths share one rule. Treating the odd operator as an error would not fit, because the value path already accepts it without complaint.

The test compiles "var t = true; (!t) ? 'then' : 'else'" and locates the "!" node by its encoded marker in the compiled text. It asserts the marker is found, then rewrites one character so the node becomes an XML unary node that carries "!" as a new symbol. It then evaluates the text on a freshly initialized HandEngine. The eval must succeed and the result must be "then", because t is true and the node now tests as t and no longer as its negation.